Fixed-size dialogs have no way to close from the title bar. The book-sheet print dialog (StampaLibroView) in particular should offer a close button in its title bar. No fixed dialog should ever show a minimise or maximise button, because those can do nothing for a fixed window. Whatever the window manager draws must match this from the moment the window first appears. The desktop tests' focus reporting through QUADERNA_FOCUS_FILE must keep working.

Today `FormView::fixedWindow` always sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so every fixed window has no title-bar buttons and closes only through its own buttons. Qt flags are only hints, though. How the frame really looks depends on the desktop, so flags alone may not hold. I want `fixedWindow` to take a `TitleButtons` choice that defaults to none, adding only `Qt::WindowCloseButtonHint` for the close variant, and to remember that choice. In `showEvent`, on the non-spontaneous show, I apply it through a desktop-level `setTitleButtons`. That happens before the window is mapped, so the window manager frames it correctly at once. `StampaLibroView` then asks for the close button.

This pulls platform-specific desktop code into its own place. `main` also holds desktop glue: an anonymous-namespace `reportFocus` that, when QUADERNA_FOCUS_FILE is set, writes "Window/control" through `QSaveFile` on every `focusChanged`, and empties the file when nothing has focus. I move that into the desktop module as `reportForTests`. The new name suggests it may report more than focus later, and it must keep the exact file format the tests read. `main` also stops constructing `QApplication` directly. It calls `createApplication` to fill a `std::optional<QApplication>`, probably so the desktop module can do setup that has to happen before the application object exists. That still needs a look when I write the module. The rest of `main` keeps using the `qapp` reference unchanged.

Tests should pin down three things. The print dialog shows only a close button. Other fixed windows show no title buttons. No fixed window gets a minimise or maximise button. The focus file should still read "Window/control", and be empty when nothing has focus.